The on-screen keyboard does not exist in this build. Toggling the keyboard panel only reflows the layout around an empty space, and the keys button never reflects the state. The multi/setup chooser also does not show details for the multi that is chosen. We want a real docked keyboard at the bottom of the main window. Its mod and pitch wheels should send on the current channel and stay in sync with the other wheel views, and its octave strip should set the engine's keyboard octave. The setup chooser should show information for the current multi.

Today MainComp treats the keyboard as absent. showPanel with panelKeyboard only flips keyboardDocked, relayouts and calls raiseKeyboard, and raiseKeyboard is an empty stub with a comment saying the keyboard is not part of this build. Separately, setupChosen updates the model's current multi number while the setup chooser is shown, but nothing displays that multi's details. The header includes StpSelListener but not the chooser class itself, and MainComp owns no instance of either component.

I'll have MainComp own a KeyBrd and an StpSelClass as unique_ptrs, next to fxcSelector, with getters for other code. A createKeyboard helper builds the keyboard during createChildren, adds it hidden, and listens to its mod wheel, pitch wheel and octave strip. It also registers the keyboard as a page whose isShown always returns true. That way the existing showChannelParameterEverywhere path keeps its wheels in line with the instrument even while it is undocked, and I don't need a parallel update mechanism. changeListenerCallback hands off to a keyboardChanged helper before walking the pages. That helper routes the wheels to new public sendModWheel and sendPitchBend methods, so the wheels on other pages can share the same sending code, and it sends the octave to the engine. The destructor must reset both new objects before the choosers. I'll also check that addPage does not expect removePage to be called for the keyboard later.

In layoutChildren the keyboard gets its bounds only when docked, at h - 172, width w - 32, height 172. raiseKeyboard returns early when the keyboard is missing or undocked, and otherwise toggles always-on-top and brings it to front. showPanel now sets visibility and the keys button's toggle state. The now-unused groupChannel and groupController constants can go. A test should confirm that docking shows the keyboard and toggles the button, that a wheel move reaches the engine on the current channel, and that an octave change sets the engine's octave.